The lab gets two things wrong. First, a seeded batch accepts up to 100000 runs. Because each run's seed is the base plus a fixed spacing taken modulo 2^32, runs past a certain count start from an earlier run's seed and repeat it draw for draw. Such batches should be refused, both on the command line and by the batch itself. Second, a chart path like /dev/fd/N can point at the lab's own temporary trace file. The two outputs then write to one file. That case should be refused with status 2, and the existing trace and directory should stay untouched.

RunSeed gives run r the seed base + r * RunSeedSpacing, modulo 2^32, and RunSeedSpacing is 1048576, which is 2^20. So only 2^32 / 2^20 distinct starting seeds fit, and run r + 4096 wraps back onto run r's seed. MaxRuns is 100000 and its comment ties it to chart memory, so today a seeded command line can ask for far more runs than there are distinct seeds. I'll define MaxSeededRuns from the spacing rather than write 4096 by hand, and set MaxRuns from it.

Batch::Run itself should also throw std::invalid_argument when it is not clock seeding and runs exceeds the limit, so library callers can't bypass the command-line cap. Clock-seeded batches don't derive seeds this way, so that check skips them. I'll update the header comment on Run to match. The tests move along with this. The bad-options list should reject --runs 4097 instead of 100001. The broken-pipe case in the program tests needs 4096 runs and a matching banner. The batch test should show that RunSeed(base, MaxSeededRuns) equals RunSeed(base, 0) and that one run more throws.

The second problem is the trace and plot files. Program::Run opens both as PendingFile objects, and a trace that replaces its target writes to a temporary file first. The existing same-file check compares paths, so it can't see that /dev/fd/N names whatever descriptor this process happens to hold, possibly the trace's temporary file. I'll compare the open files instead. PendingFile gets SameFileAs, which calls fstat on both descriptors and hands the results to output_file_detail::SameFile. For the descriptor it uses the replacement's descriptor when there is one, otherwise the file's own. Program::Run runs that check right after both files open and returns 2 with the usual "--trace and --plot name the same file" message. Since nothing has been finished yet, no target is replaced.

The lab test should pin down both failures. With --plot /dev/full the run must exit 1, report "No space left on device", and leave the old trace content as it was, even though the trace itself was written in full. For the descriptor case, I can't know which number the temporary file gets, but descriptors come from the lowest free numbers. So I'll find the lowest free one and try it and the next three, expecting status 2 and the old trace each time. Finally the directory listing must equal the one from before, so no temporary files are left behind.